When a mark's corner is being dragged and the plane auto-scrolls on the timer, the dragged corner moves with the scroll with no limit. It can end up off the plane. It should stay inside the plane's bounds, just as it does when the pointer itself moves.

In evTimer, when the whole mark is being moved, the code shifts it and calls holdMarkOnPlane to keep it on the plane. When only a corner is being dragged, it just subtracts dx from m.xRight and dy from m.yTop wherever dragX_ or dragY_ is set. It applies no bound. If scrolling keeps going while the pointer sits outside the window, that corner walks past zero or past the plane's far edge. Pointer-driven drags keep the corner on the plane, so the timer path is the odd one out.

I'll clamp each coordinate to the range from 0 to planeSize_ minus one. The upper bound is guarded with std::max so that a zero-size plane does not give a negative upper limit. I won't use holdMarkOnPlane here, because it probably moves the whole rectangle rather than a single corner. A test should drag a corner, move the pointer off the window so scrolling starts, and check that the corner stops at the plane's edge.